Today the vector width the kernels use (AVX2 or baseline) is carried as a flag inside `Rules`, next to the P3/P5 classification parameters. But that choice is made once per run and has nothing to do with how a term is classified. The width should be decided outside the rules, and the tests should stop spelling it out where they only build rules.

Right now `Rules` ends with `wide_vectors`. Every place that builds one has to fill it in: the test of `classify` here, the block-scan tests, the benchmark's `kernel_rules`, and the sum's constructor. Yet `classify` never looks at it. The flag only steers which kernel `scan_slice` runs. Carrying it in `Rules` means it travels along with every per-binade copy of the rules, and it hides a per-run choice inside a value that follows the scale.

I am dropping the field and choosing the width once. The sum stores it as its own member, and `scan_slice` takes it as a separate argument. The kernels then become templates on that width instead of branching on a runtime bool. I am not keeping a defaulted field, because a default would let a caller forget the choice without any sign.

In this test, both `falling` and `settling` simply lose `.wide_vectors = false`. Their verdicts do not depend on width, so the expectations stay as they are. In the scan tests, the loop over widths should cover the wide width only where the processor has it, and they should check that both widths add the same units.